The test that answers the logon dialog assumes the modal appears on the very next event-loop turn, so it fails when an operation's progress keeps the window painted and timers fire first. Tests need a dependable way to act on a modal once it actually shows.

Today the DetailsTest logon case schedules a zero-delay singleShot. Inside it, the test takes QApplication::activeModalWidget, casts it to frmConnect, and asserts it is non-null. Work that keeps the UI painted while it runs, such as progress, spins the event loop before frmConnect opens. So the timer can fire while no modal is up, and the assertion fails even though the dialog would have come moments later.

I'll put a template helper, whenModal, on the test fixture. It polls on a 10 ms singleShot. When the active modal casts to the wanted type, it calls the action with a reference to the dialog. Otherwise it reschedules itself with one fewer try, up to a default of 500. This keeps call sites free of casts and null checks. Polling is simpler than hooking dialog construction. One catch: if the modal never appears, the tries just run out and nothing is asserted. So the test should still check afterwards how many times it was asked, as it does with asked.